The register dialog can only be adapted by subclassing it. Each register overrides a long set of hooks to walk its file, format lines, check room, run its dialog, and add, put or delete records. The base class cannot even finish building itself: every subclass has to call FormCreate in its own constructor. A change that is cancelled still deletes and re-adds the record. The list copies every line into widget items and needs a guard flag to keep selection signals in step. I want a register built from its file and its edit dialog, without subclassing, and a list that shows the lines directly.

Today TERegFormDlg talks to its file through virtual hooks. It fills the list with WalkFixt over FixtSelect and formats each line with FormRegStr. Printing goes through FormPrintStr, which just returns FormRegStr. Adding is guarded by CheckBeforeAdding. Its base version returns true, and true is read as "the register is full", so the sense of that hook is inverted and easy to get wrong. Editing is split across DoTheDialog, DoTheDialogJob1 and DoTheDialogJob2, and records move through AddRecSelect, DelRecSelect and PutRecSelect. Because these are virtual calls, the constructor cannot call FormCreate. The account register and the in-memory test register each call it themselves.

I will give the form two things at construction: a record source and a dialog callable that takes the parent and the add flag and returns whether it was accepted. The source covers walking the records, finding one, giving its line, starting a new one, and adding, putting and removing. With no virtual hooks left in the form, FormCreate can run at the end of its own constructor. I prefer this to cleaning up the hooks in place because TEPick walks files the same way. It can take the same source and the same walking helper in place of WalkFixt. The account file becomes a small source built on a generic adapter over its select function, and the test's memory register becomes a memory file.

Editing gets simpler and changes in behaviour. The old change path deleted the record before the dialog and re-added it afterwards, even when the dialog was cancelled. Now I find the record first, run the dialog, and only on acceptance call add or put. A cancelled change leaves the file untouched. A failed add or put leaves the list as it was. The account register's AccountRegisterEdit bracketing leaves this form. Whether its work now belongs inside the account commit or elsewhere still needs a look. Deleting asks the source to remove. It then looks the record up again, and if it is still there, as with a refused deletion or an account that still carries amounts, its line stays and is deselected. CheckBeforeDeleting disappears into remove. Printing finds each selected record and prints its line, so the odd re-select by a truncated key goes away.

For the list I will use a QListView over a thin list model that reads the existing lines and holds no state of its own, with a reset after every change to the lines. The subtle part is showList. Resetting the model drops the view's selection and current index, and the selection signals write back into list_. So I have to capture the selected rows and the item index before the reset. After it, I set the current index without touching the selection, select the saved rows with one ClearAndSelect, and call takeSelection so the flags agree either way. takeSelection no longer writes the item index. currentRowChanged owns that, and it maps an invalid index to -1. That makes the showing_ flag and the QSignalBlocker unnecessary. Edits must be switched off on the view.

Edge cases to keep in mind are an empty register with no current row, a full register that beeps and shows the "maxantalet uppnått" message, and single-selection mode, where the change button uses itemIndex instead of firstSelected. Records without a key must not appear, and a deleted record that kept its key must be skipped by next.

The tests should pin down several things: the fill order by key, that a cancelled change leaves the record and the list unchanged, that an accepted add becomes the only selected line, and that an accepted change keeps its line selected. They should also check that a refused delete keeps the line and deselects it, that the selection and current line survive showList, and that printing covers only selected records that still exist.